When Ini_SavMonde.ini has one bad entry, such as a path that leaves the game folder, a malformed or duplicated extension, or ".snr" used for a world file, every fault is collected and the whole section is refused. The save settings are lost over a single key. A non-numeric SavMondeEnQuittant also passes without comment. The wanted behaviour is that each key the file cannot supply, or supplies wrongly, falls back to its shipped value on its own. The player should get one warning that names what was lost and shows the values actually in use, as the other settings files are moving to do.

Today Charger_Parametres_SavMonde opens the file through ClsFicINI with LienCommeAbsent set. It copies the current members into locals, and lire overwrites a local only when the key is non-empty, so a missing key keeps whatever the object already held. It then checks CheminSavMonde and FichierVierge with DefautChemin and checks the three extensions for shape, for ".snr", and for duplicates, pushing each fault into an ErreursFichier. At the end it calls erreurs.Verifier() and only then assigns the members. Verifier probably stops the load when there is any fault, so one wrong key costs all seven settings. SavMondeEnQuittant goes straight through VersBooleen with no check that it is a number.

I want the settings reader that the network and documents settings are moving to, LectureReglages. It records missing keys and per-key faults and builds a single warning. That makes the function return a std::string, the warning, or an empty string when nothing was lost, in place of void. Every caller has to change to show that text, and I still need to find them all.

For the fallback, a const ModSAVMonde built from the same folder gives me the shipped values, so there is no second list of defaults to keep in step. The new lire takes a member pointer and a validator that returns an optional fault. An empty value or a rejected one takes the shipped value, and only a rejected one is reported through Faute. Missing keys now fall back to the shipped value, not to whatever the object held before, and the reader notes them as absent. DefautChemin already has the validator's shape, so it is passed as it is. SavMondeEnQuittantNom accepts anything. For SavMondeEnQuittant, text that is non-blank but does not begin with a number is a fault, quoted to 40 characters with PremiersCaracteres, and the setting then reads as false.

The duplicate test between extensions needs care. Each extension is now checked against the members already settled for the earlier keys (this->*extensions[j].second), not against the raw text of those keys. So if an earlier extension was rejected and fell back to its shipped value, the later one is compared with the value the game will really use. The ".snr" and shape checks stay as before, and the messages keep their wording, but they now come back from the lambda and the reader adds the section and key.

The warning gets the values in use, in order: SavMondeEnQuittant as "1" or "0", the name, the blank file, the folder, and the three extensions, so it can show the section as the game runs it. Separately, something still needs to reread just the SavMondeEnQuittant flag without running the full validation and warning again. A small Relire_SavMondeEnQuittant does that with a plain ClsFicINI on the same file, section and link rule.

Tests should cover several cases. A file with one bad CheminSavMonde keeps the other six values from the file and reports that one key. A ".snr" extension, or one equal to an earlier extension, falls back to the shipped value with the right message. A SavMondeEnQuittant of "oui" produces a fault and reads false. A missing file yields the shipped values and lists the keys as missing. A clean file returns an empty string.